A fill set to the PNG picture style paints nothing: its style painting simply reports failure. A fill should draw its PNG picture, unscaled or stretched to the area, so that picture fills actually appear on screen. Fill objects also need to keep that picture and store it with forms.

Today TKitFillObject::PaintStyle handles brush, bitmap and gradient styles, but the Kit::sfPng case just returns false. There is no picture to draw yet. I'm giving TKitShapeFill an owned picture, reached through Png() and stored as the binary property "Png". With that in place, the sfPng branch can draw it. The picture's Draw scales itself to the target rectangle, so only tmNone and tmStretch make sense here. Other tile modes would need real tiling logic, so I return false for them rather than faking a result. I also return false for an empty picture or an empty rect.

Draw can throw KitException on a damaged picture. Letting that escape from the middle of a paint seems wrong, so I catch it and report false. A test should check three things. A valid PNG with tmStretch returns true and paints. A tiled mode returns false. An empty or corrupt picture returns false without throwing.